When the diagram is laid out again, the layout leaves each root box where it is and spreads its inputs around it. Inputs can then land at the top of the widget, under the title band and the condition listing that are painted there. Those boxes are hidden until the user scrolls, and it looks as if parts of the condition are missing. After any layout, the drawing should start below the title and the listing. It should not be pushed further down than where the highest root already stood, so a drawing the user had moved up is not thrown far down.

Today `arrange_objects` goes through the object list and calls `arrange_schematic` or `arrange` on each root. It then calls `resizeEvent(nullptr)` so the bars follow the new bounds, and finally `update`. Nothing relates the result to the header. The title band and the listing under it are drawn over the top of the widget. Inputs the layout places above a root can end up under them, which the user sees as missing boxes.

To fix this I first need to know how tall the header is. That height depends on the title band plus as many listing lines as are shown, in the listing's own font. So I will add `listing_font`, `get_listing_lines` and `get_header_height`, so that painting and layout use the same measure. The painting is also split up. `paint_listing` will take the band and the line count, `paint_title` becomes its own step, and `paint_diagram` draws the exposed area. The old `paint_error` becomes `paint_error_message`. While I am in this class, I will also declare the helpers for copying, dropping and connecting: `copy_selection`, `keep_selection`, `copy_in_order`, `attach_at`, `ask_new_object_properties`, and the static checks `has_free_input` and `is_kept_kind`. These go with other work in the same file, and I will check their bodies separately.

The correction itself goes in a new `keep_below_header`, called at the end of `arrange_objects` before the bars are recomputed. While arranging roots, I record `roots_top`, the smallest top among the roots, starting at `INT_MAX`. I take the header height as a widget point and convert it with `client_to_zoom` so it matches the object rectangles. The target is the smaller of `roots_top` and that header line. If the top of `get_visible_bounds` is already at or below the target, nothing moves. Otherwise every non-hidden object is moved down by the same amount, so the layout keeps its shape and its top lands on the target. I shift the whole drawing instead of clamping single objects, because clamping would pile boxes on top of one another and break the lines between them. Capping the target at `roots_top` keeps the shift small when a root already stood higher than the header. In that case the drawing comes down only until its top reaches where that root stood. The roots move by the same shift as everything else.

Edge cases: with no roots, `roots_top` stays at `INT_MAX` and the function returns at once. Hidden objects are not moved. I still need to check that their positions are recomputed from their parent when they are expanded, or they would drift apart from it. A zoom level other than 1 is handled by the coordinate conversion. Because this happens before `resizeEvent`, the bars take in the shifted bounds.

A test should lay out a condition whose inputs spread above the root, and check that the visible bounds then start at or below the header line in zoom coordinates. A second case puts a root above the header and checks that the drawing's top ends at that root's former top, not at the header. A third case checks that a layout with no roots changes nothing. Running the layout twice in a row should not move anything a second time.